The word-picking helper in the sites code is named WordAt. Other free functions in the project are moving to lower camel case (joinLinesCrLf, buildAddress), so this one stands out. It should read like its neighbours: same behaviour, new spelling, callers and tests updated to match.

WordAt lives in the sites namespace. It clamps the caret into the text and returns the span of the run of non-blank characters under or just left of it, or an empty span at the position when the click lands in white space. Its only production caller I know of is SiteMemo::pickWordAt, which maps that span onto a QTextCursor. The name is the issue: neighbouring free functions are becoming lower camel case, so WordAt should become wordAt. I'm renaming it outright rather than keeping a forwarding alias. An alias would leave two spellings in the codebase, and I can update every caller in the same step.

The declaration in the header, the definition and SiteMemo::pickWordAt all change together. The WordAt tests keep their cases and expectations and only call the new name. The TEST suite names stay as they are, since they label the suite rather than call code. They still pin down the run selection, the empty span in white space and the empty-text case, which shows the rename changes no behaviour. I still need to search the project for any other WordAt callers.